A map whose tiles have a ground level above 18 loads today, even though no map is made that way and such a level has no ground colour to draw with. Such maps should be refused at load time, with a clear message, just as maps with forbidden terrain codes already are.

In ReadTiles, each tile's terrain code and road byte are read. A tile with a forbidden terrain code (8, 9, 10, 130 or 161) is turned away through Refuse with a message. The tile's ground level, held in `stored`, is not checked at all. Each level is drawn in the ground colour of its height band, and the highest band is 18, so a higher level has nothing to map to. I want to catch this when the tile is read rather than later in drawing, where the bad value would be much harder to trace. I put the check next to the forbidden-code check, before anything is written into terrain.tiles, and use the same Refuse route so the failure is reported the same way.

I express the limit as kHeightBands - 2 rather than a bare 18, so it follows the band count. I should confirm that this constant really gives 18 and that `stored` is an unsigned type, so the comparison is the one I expect. Level 18 must still load, and 19 must be refused. A test should pin both sides of that boundary and check the exact refusal message. It should also check that a forbidden code on the same tile is still reported first.